The 5-byte order-preserving number key is written out by hand in several places. The test helper header has its own NumberKey builder. A small-file test builds the bytes inline. The file object decodes them with a private function when it picks the next auto-number. The benchmark workload re-declares the QSO key shapes and record offsets. These copies can drift from the module's real encoding without anyone noticing. Tests and tools should build and read keys with the same encoding the storage module uses, so that their results stay meaningful.

In this test header, NumberKey(int32_t) spreads a signed value over five bytes. The first byte holds the top nibble of the high byte with the sign bit inverted, ORed with 0x01. Each of the other four bytes carries 7 bits with the top bit set. BuildTestKey uses it for key 1 and, after the group character, for key 4. The table comment in the header names it too. The same arithmetic is written again inline in SmallKey, and its reverse sits in DecodeNumberKey inside the file object. Keeping three hand-written copies in step is brittle. A test that builds keys with its own encoder could pass even if the module's encoder changed.

The storage module now has key_encoding.h, which offers NumberToKey, KeyToNumber (returning an optional) and kNumberKeyLength. So I delete the local NumberKey and call NumberToKey everywhere: in BuildTestKey, in the header's table comment, and in VarKey in the fatal-error test, which relies on this header. I could keep NumberKey as a thin wrapper, but that still leaves two names for one thing. I need to check that this header reaches key_encoding.h through its includes. The signature takes an int32_t, which matches GetI32.

The byte layout has to come out the same as before, because test files and fixtures may already hold keys built the old way. I also need to check that the signed conversion gives the same bytes for negative numbers. A useful test would compare NumberToKey against known byte strings for zero, a negative value and INT32_MAX. It should check that KeyToNumber(NumberToKey(x)) gives back x, that KeyToNumber rejects malformed bytes, and that key order follows numeric order.